The archive stream, reader, writer and media all take the whole engine object and reach into its public fields and its report_ member. That ties the archive layer to the engine class. They should depend only on what one backup or restore run needs: its settings, report, cipher, log and volume prompts.

Today TArchiveStream holds a TTessarnPro reference, engine_, and reads SpanDisks, BackupToTape and BackupToFTP straight off it to pick a medium. It bumps engine_.report_.Statistic byte counters directly and passes the engine on to the tape, FTP and disk medium factories. The reader and writer do the same, and the reader also reaches into engine_.cipher_. Every one of them includes the engine header. I want a narrower run context that exposes Settings(), Report(), Cipher(), LogLine and WaitForFirstVolume, so that the archive code never sees the engine itself.

In the header I replace the forward declaration and the member with TRunContext and update the constructor and its comment. The source files change each field read into run.Settings().X and each report_ use into run_.Report(). Where error types like ETsn_NoProperBackup came in through the engine header, tsnerrors.h now has to be included directly. The medium factories and their callers must take the context too, and the code that builds a stream still needs a check. Behaviour should not change. A test should pin that the medium choice still goes tape first, then FTP, then disk, that the byte counters are unchanged, and that the span extension is still stripped.